Whatever is cached under a file's stamp has to be cached under the stamp of the bytes that were actually read. Today the stamp can describe a different file. If another file is renamed over the path after the game file is opened, the open handle still reads the old file, but a stamp taken from the path describes the new one. Cached bytes then carry the wrong identity, and a later check may trust stale data. An open game file should report the stamp of the file as it was opened. A game file held only in memory should report no stamp at all.

The open file handle and the path can disagree. Once GameFile has opened a path, a rename onto that path leaves the handle on the old inode, while fileStampOf(path) already reports the new file's size and time. Probably the stamp is taken by path at some point separate from the open. If so, anything keyed on it, such as the picture reads kept while their file keeps its stamp, can pair old bytes with a new stamp. Stamping the path both before and after the open and comparing the two only makes the window smaller. The reliable source is the open file itself: stat the descriptor at open time and keep that result on the GameFile. A GameFile built from a QByteArray has nothing on disk, so its stamp should be one whose exists() is false.

Callers that now stamp a path next to a GameFile they read should probably switch to the file's own stamp. Each of those still needs a look.

The test should create two files of different sizes, 10 bytes of 'a' and 25 of 'b'. It stamps the first, opens it read-only, and checks that the file's stamp equals the earlier one and that the size is 10. Then it renames the second file over the first with std::rename, because QFile::rename refuses to overwrite an existing file. After that, the path's stamp should report size 25. The open file's stamp should still equal the original, and reading 10 bytes should still give the 'a's. Finally, an in-memory GameFile's stamp should not exist.